A recording of a simulator session writes an object out again every time it is reached by a different path, such as by name and by position. It should write each object once. Nodes need to say which simulator object they stand for, so the recording can recognise the same object reached two ways.

The Node interface offers Numbers, As and Quit and the other calls, but nothing that tells whether two nodes are the same simulator object. A recording (sim/recording.h) therefore cannot match an object found by name with one found by position. I am adding a pure virtual on Node that returns an opaque pointer. It is not a call of the simulator. Two equal non-null pointers mean the same object, and nullptr means the backend cannot tell. Comparing paths or values would confuse different objects that look alike. Each backend already has a natural key. The built-in one uses its document value, with a $ref resolving to its target's value. COM uses the IUnknown pointer, which is COM's own identity rule.

Every Node subclass has to implement the new method. ValueNode returns nullptr, because a value the caller holds is no simulator object. DispatchNode queries IUnknown until a query succeeds and keeps the ComPtr in a mutable member, so the pointer stays valid while the node lives. It returns nullptr if the query fails. MappedNode forwards to its inner node. The recording must hold on to the nodes it saw for the identity to stay valid. Tests should pin down three cases. The same object reached by name and by position is recorded once. A $ref shares its target's identity. A nullptr identity never merges two different objects.